The translation lookup is called `LoginI18n`, but it now supplies strings to the whole interface: caption button tooltips, find and download bars, title-bar menus, the offline screen, dialogs and update buttons. The name misleads readers about its scope. It should be renamed to match what it does, with behaviour unchanged.

Right now `_WinCaptionButton::tooltipText()` looks up its tooltip through `LoginI18n::t`, passing `DesktopLocaleService::current()` and the stored `m_tooltipKey`. The same lookup serves the find bar, the download bar, the title-bar menu button and its host's About box, the offline screen, the update buttons built per language, and the login screen's own helpers. "Login" reflects where the table started, not what it holds now. I'll rename it to `InterfaceTexts`, in a header under `i18n/`. Adding an alias and leaving the old name in place would keep the confusion going. A clean rename in one pass is clearer.

Every caller has to switch both its include and its qualified calls in the same step. That includes the tests that compare labels or accessible names with looked-up strings. The signature and the keys stay as they are, so existing tests should keep passing once only the name in them is switched. They are what pins the behaviour down. I also need to check that nothing still includes the old header.